The startup index check tests build the same damaged course, with an order changed behind the index, in two separate tests. One answers No and then Yes. The other answers Yes while another program holds the table open. The refused rebuild is checked in isolation, so nothing shows that the program can still recover after it. I want one scenario that covers all three in sequence: No ends with nothing written, Yes while the table is held refuses and says why, and Yes after release rebuilds. That way the recovery path after a refusal is pinned down too.

Today the fixture has two tests that each call changeOrderBehindTheIndex(5, 777) and capture the original cdx bytes. The first answers No, checks the button captions and that standard.dbf and standard.cdx are byte-identical afterwards, then answers Yes and expects run() to succeed and the indexes to check sound. The second starts a test::OtherProgram that opens standard.dbf and keeps the table by releasing the unique_ptr. It then answers Yes followed by Ok, expects run() to return false with no answers left pending, and looks in MsgText for "The index of standard.dbf could not be rebuilt" and "is open in another program". It also checks that the cdx is unchanged.

Keeping these apart means the refusal is never followed by a real rebuild. The interesting property is that a refused attempt leaves the files exactly as they were, so the same damage can still be repaired once the other program lets go. The No step already captures dbf and cdx and proves nothing was written. That makes it the natural spot to insert the held-table step: the state going in is known to equal the captured bytes, and the cdx comparison after the refusal means the same thing as before.

I could instead keep two tests and factor the setup into a helper. That keeps the duplication of the damage and still never exercises rebuild-after-refusal. Folding the steps into one ordered scenario is cheaper and says more. It also matches how neighbouring tests are being consolidated into single walkthroughs.

The ordering has traps. other.release() has to come before the final Yes, or the rebuild would be refused a second time and run() would fail for the wrong reason. ASSERT_TRUE(other.ready()) stays, so that a helper that never opened the table cannot pass the refusal step by accident. The Yes-then-Ok pair must be consumed completely. Checking pendingMsgBoxAnswers() equals zero catches a missing message box, and it also catches a leftover answer that would leak into the final Yes. I read MsgText into a distinctly named local so it cannot be confused with anything read later in the test. The test name and its leading comment change to describe the three-step sequence, and the old standalone test goes away entirely.

The merged test should pin down four things. After No, both files are byte-identical. With the table held, Yes followed by Ok makes run() return false and uses up both answers. The message names standard.dbf and says the table is open in another program, and standard.cdx still matches the original bytes. After release, Yes rebuilds, and the later checks stay as they are: a sound index passes silently.